The line-mark bookmark class still uses capitalised method names for most of its operations, while the rest of the code base is moving to lowerCamelCase methods to match Qt style. Calls to it stand out and get mixed in with already-renamed calls. Its mark-editing and navigation operations should follow the new convention without any change in behaviour.

Today `LineMarks` declares `Toggle`, `IsMarked`, `Clear`, `Next`, `Previous` and `InRange` in PascalCase. Surrounding code is being renamed in the same sweep (the document's `openDocument`, `lineCount` and `marks()`, and the view's `updateFromDocument`), so these calls now look out of place. I want a plain rename, not forwarding aliases beside the old names, because two spellings for each call would keep the inconsistency alive. The semantics stay exactly as they are. `toggle` reports whether the line is marked afterwards. `next` and `previous` are strict and wrap around, and return nothing when there are no marks. `inRange` is half-open, and a reversed range comes back empty. In this pass I leave `Empty`, `Count` and `Lines` as they are.

The out-of-line definitions in the implementation file have to be renamed to match. So do the unit test and the random-walk test, and every other caller, probably including the view and the gutter. I still need to search for those. The existing test should pin down the same cases under the new names: wrapping at 0 and UINT32_MAX, the excluded end, the empty reversed range, toggling twice to unmark, and `clear`.